The dataset source file no longer matches the project's formatter settings. A run of the formatter over the tree produces churn in this file and in the field and test sources around it. The column alignment in the field-type name table is ragged. One CheckInactive check runs past the line-length limit. Single-line if/else bodies in the bookmark parser break the brace-less control-flow style used elsewhere. Bring the file in line with the configured style so that later functional changes show only real edits. Behaviour must not change at all.

FieldTypeName keeps a static array of names indexed by TFieldType. It is guarded by the check that AType lies between ftUnknown and ftFMTBcd. The entries are laid out seven per row, but the padding between columns is uneven: "ftTypedBinary" and "ftWideString" push their neighbours out of line. The formatter wants each column padded to its widest entry. CheckInactive throws EDatabaseError on one line with a long concatenated message, and that overruns the column limit. In SetBookmark, the digit loop writes its if and else on single lines, and the configured style does not allow an if with an else on one line. None of this is a logic problem. It is drift between the code and the format settings.

I'm applying the formatter's output by hand, or simply running it, and not restructuring anything. Splitting the name table differently, or replacing it with a switch, would look tidier, but it would risk reordering names against the enum. That mapping matters: Names[AType] depends on the array order matching TFieldType exactly. So every string stays in the same position, and only the whitespace between entries changes. The exception message text in CheckInactive must stay byte-for-byte the same, because callers or tests may compare it. Only the line break before the throw moves. In SetBookmark, the branches keep their meaning: a non-digit sets valid to false, and a digit accumulates into id.

The same formatting pass touches sibling files too. The field SetValue and SetAsString chains get the same if/else breaking. The test tables for field-to-DBF widths and field values get re-aligned, and the ViewToDbf Define call becomes one entry per line. Those should go in together so the tree is formatter-clean in one step.

For verification, the existing tests should pass unchanged. The FieldTypeName mapping is probably covered by tests that print field types. If not, a quick test that checks a few indices, including ftFMTBcd and an out-of-range value falling back to "ftUnknown", would pin down that the table order survived. A bookmark round-trip test, with a malformed string raising "Record not found", covers SetBookmark.